The programming stage takes the whole Session. It reads the device info, the firmware image, the run's settings, the link and reports, the view and the trace through it, and it writes its findings into session.outcome. The stage's signature says nothing about what it uses, so a test has to build a full Session just to drive it.

The stage should take only the parts it needs: the connection, the settings, the image, the device info and the place texts are shown. It should return what it found rather than write into shared state. What it does on the wire and on screen must stay exactly as it is today.

Today Programmer holds a Session& and reaches into it for everything. It reads DeviceInfo for the region and packet size, FirmwareImage for the bytes, bounds and StopRequested for timing and cancellation, and link, RequestReport and ResponseReport for the transfers. It uses view and trace for output and writes into outcome. Run returns a uint32_t, either kStageSuccess or kErrorFunctionFailed. The session header is being split into role-shaped pieces: Connection, RunSettings, Shown, Firmware and DeviceVersions. ConnectDevice and QueryDeviceInfo are already moving to take those pieces and return their results. So this stage should follow: ProgramDevice takes a Connection&, const RunSettings&, const ImageBuffer&, const DeviceInfoValues& and Shown&, and returns a RunOutcome.

The image and the info are inputs only, so they become const references. The connection stays mutable because the request report is written in place and, like the tool's globals, never cleared. Shown holds a View& and a Tracer by value. I keep references to shown.view and shown.trace rather than to Shown itself, so the members read the way they did through the session. The outcome becomes a member, default-constructed per Programmer. That is fine because each call builds a fresh Programmer.

I could have kept Run returning the uint32_t and passed a RunOutcome& in, the way QueryDeviceInfo does. But that function returns the region as its product, while here the outcome is the product. So Run calls the old body and returns outcome_. I move the body to a private Stage() that keeps the uint32_t returns of Fail, Interrupted and kStageSuccess unchanged. That keeps every early return as it is. Run discards the code, since outcome_.step already records Done, Interrupted or the failing RunStep. The enum SendResult moves up with the private label, though member function bodies would see it wherever it is declared in the class.

A few edge cases must not move. The region check against kImageSize still runs first, in 64-bit arithmetic, and still comes before any stop check or erase. The packet size still falls back to kPacketDataSize when info_.PacketDataSize is zero, so the loop cannot spin. DropStaleAnswers before a device-info query and before the CRC write still uses settings_.bounds.answer. The after-erase write and read still use bounds.after_erase. The box texts, owners, styles and progress values stay as they are. Besides the renamed members, ShowVerdict changes only in the layout of its ShowBox calls.

The caller side changes with this. The Session must now hold connection, settings, firmware, shown, DeviceInfo and outcome as separate members. Whatever shell drives the stages needs to copy the returned RunOutcome into session.outcome, and test helpers like Connect, QueryInfo and Program wrap the new signatures. The Program helper probably maps outcome.step == RunStep::Done to kStageSuccess. That holds only if the outcome from the query stage is not lost when the programming stage returns a fresh one, and I still need to check how the shell merges the two.

Tests should pin a few things. A region past the image end yields step DeviceInfo and no erase. A stop before the erase leaves erase_sent false and step Interrupted. A stop mid-programming reports the packets already sent. A failed transfer is kept in failed_transfer. The verdicts Match, Mismatch and NoVerdict show the same boxes as before. A full run ends at RunStep::Done. The request report should keep the bytes of a longer packet behind a shorter one, as it does now.